A scenery scan that refuses entries today still looks successful. Some entries are refused because a list is full, and some navaid lines are set aside because they lack their layout. The scan should finish but report how many it refused and exit with failure. It must also make sure the set-aside lines are saved to their ".rejected" files, even when no list changed.

Today ScanSceneryThread compares the entry counts taken before and after the walk. It saves only if they differ, if db.databaseModified is set, or if session.scanReplacedEntry is set. Nothing tells the caller how many entries the scan could not take. Lines set aside for the ".rejected" files reach disk only through SaveDatabase. So a scan whose only effect is setting lines aside skips the save and loses them.

I plan to add the session's refusedEntries and malformedLines into the result's refusedEntries. Then I zero both counters so the next scan on the same session starts clean. I'll add session.linesSetAside to the save condition and clear it next to scanReplacedEntry. The counter is the wrong thing to test for the save, because it also counts refusals from a full list, which write nothing. The CLI then reports the count and exits 1 when it is nonzero. Tests should pin down three things. A scan that only sets lines aside still writes the ".rejected" file. refusedEntries equals the sum of the two counters. A second scan on the same session reports zero.